The widget front end cannot show the event selection dialog. So the operator has no way to pick the current event or to change the statuses of events from the timetable. The Qt operator window needs to open that dialog and report whether the operator accepted it. Event control depends on this.

Right now WidgetUi implements ShowEventTitle and ShowEventEditor. Each one hands its form and window_ to an Exec helper, and neither touches the event selection form. The Tavolux side of the event controls asks the OperatorUi for ShowEventSelect(TEventSelect&) and then checks CanAccept. The widget UI must therefore override that call, or the real window never shows the dialog. I'll follow the existing pattern with a one-line forwarder to ExecEventSelect(form, window_), declared in the event select window header that I include here. The override declaration also goes into the class header.

The dialog itself should build on the shared helpers rather than put logic inside WidgetUi. Those helpers are StatusMenuItems, OpensStatusMenu, ProposeStatus, CanAccept and EventCell. Then the look and the rules stay testable without Qt. Tests can drive them through a fake OperatorUi, as the new event select tests do. They should pin down that OK writes every changed status and rebuilds the results in grid order, and that a cancelled dialog changes nothing. The real dialog's return value probably needs a manual check.